The live clock intake keeps its own private routine for making a record fit on one log line. It turns control characters, DEL and the backslash into \xHH. Other parts of the agent already flatten text for their logs through shared code. That leaves two escaping rules that can drift apart, and anyone reading or parsing the logs has to know which one applied. I want the intake's log lines produced by the shared log-text code, with exactly the output they have today. That way the backslash escaping still keeps a logged record unambiguous and reversible, and there is one place to maintain.

Today FormatClockData routes every record it logs through a file-local LogText. That covers the incoming record, the normalised record when it is reported as invalid raw data, the formatted OLRec result, and the text of any caught exception. LogText walks the string and replaces any character below 0x20, DEL (0x7f) or a backslash with \x and two lowercase hex digits, padded with '0'. Everything else is copied as is. Escaping the backslash itself is what makes the output exact: a literal "\x0d" in a record cannot be confused with an escaped carriage return.

The shared header common/log_text.h already offers OneLine, and other code probably calls it in its default form for ordinary log messages. I can't assume that default matches LogText byte for byte. It may be a lossier flattening meant for readability. So I want the intake to ask explicitly for the exact behaviour, via a mode argument, LineEscape::Exact. I still need to check in the header whether that mode exists or has to be added alongside OneLine. Either way its contract must be LogText's: the same set of escaped characters, the same \xHH form and the same hex case. I prefer a mode over a second exported function because there is one entry point to find, and the choice of escaping is visible at each call site.

With that in place the local LogText goes away, and the six call sites in FormatClockData use OneLine(..., LineEscape::Exact). These are in the two VP_DETAIL lines, the short-record message, the invalid-raw-data message and the exception handler. The exception path still converts e.what() with QString::fromLocal8Bit before escaping. The message prefixes and the surrounding brackets stay the same, so existing log readers see no difference. Some of those lines get longer and need rewrapping, but the wording does not change.

The edge cases are the ones LogText handled. An empty record gives empty brackets. Carriage return, line feed and tab must never reach the log raw. DEL and backslash must be escaped. Characters at or above 0x80 must pass through untouched rather than be escaped or replaced, since records can carry non-ASCII text. The exact mode must also not cut or shorten long records unless LogText did, and it did not.

A test should pin the exact mode's output for a string holding a tab, CR, LF, DEL, a backslash, a literal "\x41" sequence and a non-ASCII letter. The expected output is the one LogText produced. A second check through FormatClockData, using a short or malformed record with a control character and a capturing Logger, should confirm the log line text is unchanged end to end.